The console test fixture doesn't follow the formatting the other test files are moving to. Function bodies open their brace on a separate line, and the console header includes are out of alphabetical order. It should match the common style so that reformatting produces no stray churn and reviews stay focused on real changes.

The ConsoleTest fixture puts the opening brace of SetUp, TearDown and ModelRow on its own line. Its quoted includes list console/cell_printer.h last instead of first. The sibling fixtures, TuiTest, FieldTest and SelectionTest, are being brought to an attached-brace style with sorted includes and wrapped long lines, so this file needs the same treatment. The work is purely mechanical. Behaviour must not change: SetUp still creates the CConsole over display, resets lastShiftState and the display counters, and TearDown still checks CheckImage() against the empty string before releasing the console.

I'm applying the whole-project style rather than tidying by hand, because hand edits would drift from what the formatter produces on the next run. Moving cell_printer.h is harmless since these headers don't depend on each other's order. Other console tests probably need the same pass. No new test is required. The existing tests should pass unchanged, which confirms that only layout moved.